When a window is destroyed while an observer is still registered with it, the observer should be told it has been let go and should stop counting as registered. Calling Unregister on it afterward must remain a harmless no-op. This is needed so observers can safely outlive the subjects they watch.

The existing managed-observer tests cover an observer leaving its subject when the observer itself is destroyed. The reverse case is not pinned down: a `rzk::Window` held in a `du::SmartPtr` is released while a `RecordingWindowObserver` is still registered. I want the test to release the window by assigning nullptr, then call `queue->RunPending()` so any queued teardown runs. It should check three things. The observer records exactly one "detach" call. `IsRegistered()` returns false. A later `Unregister()` on the now-orphaned observer does nothing harmful. That last call is the edge case most likely to touch freed state, so it belongs in the test even without an assertion after it.

Related work in other places probably includes `DetachObservers` on views and drawings going quiet, and `OnMouseActivate` using `ViewGate()`. These suggest detachment is being tightened generally. Whether the window destructor already notifies observers in the right order still needs a look.